Closing the left/right turntable's serial port, or quitting the program, while a sweep is on can freeze the window for a long time. The sweep is joined while it drives the turntable back to its start, and a turntable that never turns can keep that going for about a minute. The operator also never learns whether the turntable actually got home. Closing or quitting should return promptly, say where the turntable stopped when that is not its start, and warn when a new capture's swing must wait for the last sweep to wind down.

Today `stopSweepAndTurntable` stops the pulse-width timer, calls `stopSweep()`, and then releases the motor if the port is open. Pressing the port button calls `stopSweep()` on both paths, opening and closing. When it closes the port it only calls `releaseMotor()` and clears `turntablePortOpen_`. Inside `runTurntableSweep` the trip home is a `moveAndWait` to `start` whose result is thrown away. The window therefore waits for the whole way home, and if that fails nobody hears about it. The comments put the cost at up to five arrival periods, roughly a minute with a dead turntable.

The wait comes from joining a sweep thread whose last wait only ends by timing out. I want the release to cut that wait short instead. The order matters. I set `sweepStop_` first, then call `motorSdk_->requestStop()`, then join. A sweep whose wait ends because of the stop request then sees itself stopped and says nothing, instead of reporting a failed move. After the join, and only if the port is open, `motorSdk_->leave(expected)` sends a stop, looks at the turntable until a bound counted from the stop request, and emits a message if the turntable is not standing at the expected place. Only then comes `releaseMotor()`. The header's promise of about two seconds at most depends on that bound in `MotorSDK`, and I still need to confirm the constant there. I put all of this in one `releaseTurntable()` so the close button, the bench close and the quit share it.

The sweep has to pass on where it should have ended. I keep an optional `sweepHome_`. The sweep sets it when it did not get home and a stop was requested, and it is read only after the join. Sweeps run one after another, so one writer at a time is fine. I clear it after each release. If nothing swung, `home` counts as true and nothing is recorded. If the way home arrived despite the stop, nothing is recorded either. If the sweep never went home (a move left unfinished), `home` stays false, so a requested stop still records `start`. With no expectation, `leave` falls back to the SDK's own known target, or returns at once when the turntable was seen standing since its last move.

Joining the old sweep when the port opens instead of closes is not enough. The release still has to end the sweep before the turntable goes, because its way home would reopen the port. So I keep `stopSweep()` only on the opening branch, where the port and address are about to change. The closing branch goes through `releaseTurntable()`. Detaching the thread is not an option either: it would outlive the SDK calls it makes.

A new capture still chains its sweep behind the old one on the sweep thread, so the window never blocks. A way home that fails can still hold the new swing back, though. I count live sweep threads in an atomic `sweepsOn_`. It is incremented in `startSweep` and decremented when the thread body ends. If it was already above zero, I tell the operator that this run waits for the turntable to settle. `sweepOn()` exposes whether that count is above zero, for tests. Alongside this, `MotorSDK` gains the timestamp in `requestStop`, `leave`, the `unsettled_` tracking and `lookUntil`, and `connectMotor` resets the new state.

Tests should cover several cases. Closing the port mid-sweep on a turntable that never turns should return within the bound, emit the "stopped at / not at" or "no standing position" message, and leave `sweepHome_` cleared. A sweep that gets home should produce no message. A second `startSweep` while the first is still going home should emit the wait notice exactly once. Stop-induced ends should not produce spurious failure messages from the sweep.